The rest selector is fully redrawn on every UI refresh, even when nothing it shows has changed. That wastes painting work on a timer-driven view. It should reuse its previous pixels unless the enabled rests, the lit slot, its size or its accent colour change, matching the keyboard and morph bar.

Today RestSelector::paint reads currentRest and currentRestScale, works out whether the sounding rest belongs to this scale, and then draws all six segments directly. The owner's refresh probably repaints it on every tick whether or not anything moved, so the same segments are redrawn over and over. I am giving PianoKeyboard and MorphBar kept pixels keyed by what they show, and the selector should work the same way. Its header needs a KeptPixels member named keptRow and a declaration for paintRow, and those still need adding.

I split the drawing into paintRow, which takes the lit slot. I fold the old active flag and rest into one litSlot that is -1 when nothing in this scale is lit, so the state key stays small. The key holds a bitmask of restEnabled, the lit slot cast to uint32 (so -1 becomes all ones), the width, the height and the accent ARGB. playColour is not in the key, so I should check that it cannot change at runtime. A test should show that a repaint with unchanged state reuses the kept pixels, and that toggling a rest, lighting a slot from the other scale, or resizing redraws.